Several test files each carry their own copy of a small helper that reads a whole file into a string, and two of them also list the test data's real logs separately. Test code should have one shared helper for each, so the copies cannot drift apart.

In this output-file test, a local `slurp` opens the path as a binary `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. `WriteOutput.CreatesOrTruncatesTheFile` uses it to confirm the second write replaced the first. The same body appears as `read_file` in the tenhou reader test and in the mjlog header, and inline in the convert helper. Listing the `.json` files under the logs directory is written twice, and only one of those copies sorts the result. I'm moving both into a shared test header under a `support` namespace, as `read_file` and `test_logs`. That keeps a single binary-mode reader and a single sorted log list.

Here the change is small. I drop `slurp` along with `<fstream>` and `<sstream>`, include the header, and call `support::read_file`. The path is a `std::string`, so it has to convert to the helper's parameter type, probably a `filesystem::path`. In the stack test, the local list of log texts overlaps in name with the shared path list. I'm renaming it `test_log_texts` and building it on the shared helpers. The expected bytes in the existing assertions stay as they are, so those assertions still pin down the behaviour.